The format benchmarks run long enough to distort the tick benchmarks that follow them. On this virtual machine, the client-asleep ticks measured after formatting come out far slower than they should. The format benchmarks should still run, but they must stop skewing the latency numbers recorded later in the same run.

Right now "format/ours" and "format/snprintf" are registered with Iterations(50000). Each repetition therefore keeps one core busy formatting for tens of milliseconds. The pace/feed benchmarks are registered right after them, in the loop over kClientAsleep and kBackToBack. After that stretch of formatting, this VM is slow to wake the client's idle core for some time, so the client-asleep ticks that follow cost 13 us instead of about 3.5. The slowdown comes from how the VM schedules cores, not from any code under test, so the format benchmarks are quietly polluting the measurements that run after them.

The simplest fix is to cut the iteration count to 5000, so each repetition lasts only a few milliseconds and leaves the host state mostly undisturbed. I could instead reorder registrations or add a cooldown sleep between groups, but a cooldown depends on host timing I can't pin down, and reordering only moves the disturbance somewhere else. Per-iteration timing should stay stable with fewer iterations. I'll add a comment explaining why the count is small, so no one raises it again. The check afterwards is that client-asleep ticks go back to roughly 3.5 us when they run after the format benchmarks.